The open truck load (vognlæs) exists only in memory. A crash, a power cut or an ordinary close of the window can lose animals that are checked but not yet approved, with no warning. The open load should survive a restart, and the user should be warned before leaving while animals are still unapproved.

Today the Load class holds its rows only in memory. When TVognlaesF closes, it stops a run and hides. Nothing is written, so a restart loses the checked answers, the warnings confirmed by the user, the receipts and the target numbers. I want the load to be written out as JSON in the station's data folder. The header gets unapprovedCount, toJson, fromJson, save and savedFileName. The window gets restore, save and leave hooks. Save should go through a new file that is renamed over the old one, which is what QSaveFile does. That way a power cut in the middle of a write leaves either the old file or the new one, never half of each.

fromJson must leave the load unchanged when it fails and give a reason. The window can then put an unreadable file aside instead of crashing or half-filling the load. Unchecked rows carry only animal, herd, line and state. The test should round-trip approved, warned and refused rows, including quotes and æøå, and check that unapprovedCount counts everything that is not Approved.